In the print preview, the first pages of a job are shown quickly, and later the whole file replaces them. When that happens the view throws away every page it has already drawn, so the pages on screen go blank and are drawn again, even though the full document begins with exactly those pages. The drawing is also done by Qt PDF's own renderer, which keeps us from controlling what the drawn pages cost in memory. The switch to the complete file should keep the pages already drawn on screen without a flicker, and memory use should stay low.

Today HojasPdf::ponDocumento deletes the QPdfPageRenderer, makes a new one in MultiThreaded mode for the new document, and clears both guardadas_ (the drawn pages) and pedidas_ (the page and size pairs asked for but not yet drawn, keyed by the clave helper). So every document swap starts from nothing. VistaPaginas::muestra calls it first with the first-pages PDF and then again with the complete one. The second call wipes drawings that are still exactly right.

I want ponDocumento to take a third argument, mismasPaginas. With it set, guardadas_ survives the swap and only the drawer is replaced. A fresh drawer is still needed for each document, because that is what stops a page of the old document from arriving for the new one. Whether the new file really begins with the same pages is something only the generator knows, so PdfVisor gets a continuaPrimeras field and VistaPaginas passes it through. The default stays false, so other callers keep today's behaviour.

I'm replacing QPdfPageRenderer with a drawer of our own, DibujanteHojas, which runs in its own thread and emits dibujada into alDibujar. That gives us control of the image format. A page can be laid on white and kept as Grayscale8 when nothing on it has colour, and as RGB32 otherwise; Grayscale8 is much smaller than ARGB32 per held page. The header then drops the include of set and the forward declaration of QPdfPageRenderer. pide() and pedidas_ go too. Tracking pending requests probably becomes the drawer's business. That still needs a look when I write it, so that duplicate requests don't pile up.

natural() loses its page argument. QPdfDocument::pagePointSize would block while Qt PDF is drawing a page in another thread, so the size is read once in ponDocumento into puntos_, and only when pageCount is above zero. puntos_ is reset on every call, so a null document leaves it empty. The existing reasoning still holds: all pages of a print job share one paper size. I also add dibujo(pagina), which returns the held image or a null QImage, so tests and callers can inspect what is kept. After deleting the old document, muestra calls malloc_trim(0) so the first pages' parsed objects go back to the system.

Tests should cover a few things. The generator should emit two results, the first neither complete nor continuing, the second both. SobrePapel should turn transparent paper into white grey, half-black into mid grey, and red or half-red into colour with the right blend. Pixels of bare paper around the ink should stay white, including at the odd width that is not a multiple of four.